During an apply, the pass currently looks at rows ahead of time on a background thread and then tries to discard the looks that its own renames have made stale. This breaks too easily: it depends on letter case, hard links, folder moves and whatever else an apply may touch. If one stale look slips through, the pass acts on what a file used to be rather than what it is now. An apply should look at each item just before it acts on it. Previews, which change nothing, should keep looking ahead so they stay fast.

Right now `Pass::BeginSlice` turns on asking ahead whenever the options set neither a lock mode nor a date mode. That covers previews, and also applies that only rename. To keep those applies correct, `FolderLooks::Renamed` finds the held folder through `HeldAt`. When the item is a file and its folder stays the same, it calls `LookAhead::Forget` on both the old and the new leaf name; otherwise it calls `ForgetAhead`. `ApplyInto` also forgets everything when the item has more than one link. `Forget` walks the slots from `taken_` to `asked_` and marks a slot `forgotten` when three things match: the FNV-1a hash of its lower-cased name, the folder pointer, and an ASCII case-insensitive comparison of the name. `Take` then skips forgotten slots.

The trouble is that this only folds ASCII letters. It only knows about the links and folder renames someone thought to handle. Each new way an apply can change a name means another rule here, and a missed rule returns a stale look silently. I would rather drop the whole idea than keep patching it. A preview changes nothing, so anything it asked ahead stays valid. So I set `ahead_ = !apply` at the start of `RunSlice` instead of in `BeginSlice`, since the same settings can serve both preview and apply slices. The cost is that rename-only applies lose the overlap between the kernel's look and the caller's own work. I accept that in exchange for correctness.

With that decided, `Forget`, `Folded`, `SameName`, and the `folded` and `forgotten` fields of `Slot` all go, and `Ask` and `Take` get simpler. `HeldAt` and the forgetting at the top of `Renamed` go too, along with the link-count `ForgetAhead` in `ApplyInto`. The `<cstring>` include there was probably only for `HeldAt`'s `memcmp`. `Drop` and `Release` stay. Comments that said "forgotten" for single slots now say "dropped", and the header's description becomes "asks ahead only where it changes nothing". One thing I still need to check: asks left pending by a preview slice must not be taken by an apply slice that follows it. That probably happens through `ForgetAhead` or because the apply path never calls `Take`.

For tests, the old case-folding test goes, since that behaviour no longer exists. It becomes a test where asks are made, settled and then dropped, and none of them can be taken afterwards. A pass-level check that an apply never takes a look made ahead would also be worth adding.